The command-line export writes its output straight onto the target path. A PDF is painted directly into the file. MIDI and WAV exports also bypass the program's file layer. If the disk fills or a write fails partway through, the user can be left with a truncated file in place of a good earlier one. The command line also says nothing when the synthesiser quietly passes over the user's soundfont for another one. An empty page is reported only vaguely. Exports should be all-or-nothing, should go through the same file layer as everything else, and should explain these outcomes clearly.

Today exportSound calls PageExport::exportMidi or exportAudio with only the output path and the built page, then switches on a Result: Written, TooLong, NoSoundFont or WriteFailed, returning 0 on Written and mapping each of the others to a hard-coded message. exportPdf constructs a QPdfWriter on request.Out. It picks Letter or A4 from the locale, zeroes the margins, and paints through a QPainter. A failure in begin or end becomes "Could not write". Every byte goes straight to the destination as it is produced, so a failure mid-way leaves a partial file behind, and the FileLayer passed into runExport is never used for the PDF.

PageExport now takes the FileLayer and returns an Outcome carrying a Status rather than a bare Result, so the command line has to adapt to that. On Written I still return 0, but if PageExport::note has something to say I print it to stderr with the "strumbo:" prefix. That is how a passed-over soundfont reaches a command-line user, since the GUI shows the same kind of note in a dialog. Empty deserves a message that names the page, in line with the PDF path's "nothing to print". WriteFailed keeps the familiar "Could not write" wording. Everything else I leave to PageExport::message(outcome, out), so the texts for too-long pages or a missing soundfont live in one place instead of being copied here and in the playback controller. A switch over every status would duplicate those strings again, which is the main thing I want to avoid.

For the PDF I don't want a QPdfWriter owning the file. pdfSheet builds the whole document in memory and returns bytes, the same helper the print controller is moving to. Then writeFilesTogether sends it through the FileLayer in one step, so a failure leaves any earlier file of that name as it was. Paper size, margins and the title therefore belong to pdfSheet, and probably keep the same Letter/A4 choice. The QLocale, QPageLayout, QPageSize, QPainter and QPdfWriter includes become dead here and go; files/WriteFiles.h comes in. exportPdf gains the FileLayer and the out string, and runExport passes them through, matching what exportSound already receives.

Edge cases: if pdfSheet comes back with empty Bytes, painting failed, and I report "Could not write" without touching the disk rather than writing a zero-length file. The byte array's size is a signed count, so it needs a cast to std::size_t for the string_view. writeFilesTogether returns something truthy on failure, and I treat that as the write error. The empty-page check via pagePicture stays ahead of everything, so an empty page never creates a file.

Sound export has its own empty check now. Empty comes back as a status from PageExport rather than being refused up front here, while the GUI refuses before the save dialog opens. The note on success is written to stderr and the run still exits 0, because choosing another soundfont is not a failure.

Tests should pin down several things. A PDF export through a fake FileLayer whose write fails leaves the earlier contents intact and returns non-zero. A successful PDF export writes exactly the pdfSheet bytes to the path. Sound exports report WriteFailed for a missing directory and TooLong for an endless page without creating the file, as the existing PageExport tests already do with a PosixFileLayer. An empty page fails with the "nothing to play" message.